Canonical path resolution lives only in the pass-history code. Other parts, such as the upcoming review-due flow, also need a file's canonical path and a way to rename a file, and they should not depend on history code for that. Both belong with the filesystem helpers. Canonicalisation should also accept paths written with either separator.

Today hist::CanonicalPath applies std::filesystem::weakly_canonical to the raw path. When that fails or returns empty, it falls back to lexically_normal. ReadHistory, PassesOf and the pass-ending record all call it. Other modules need the same canonical form, and they also need a rename that replaces the target. So I am moving the helper into the platform file layer next to IsDirectory, and adding RenameFile there. Before canonicalising, I pass the path through NormalizeSeparators so that backslashes become "/" the way the other platform helpers already handle them. RenameFile is a thin wrapper over std::rename with both paths normalised. It returns false on failure and makes no cleanup attempt.

Callers in the history code switch to plat::CanonicalPath, and the history header loses its declaration. The fallback behaviour stays the same: when the file does not exist, "." and ".." are still removed lexically. The existing test of "/nowhere/sub/../b.mix" giving "/nowhere/b.mix" should now call plat::CanonicalPath and still pass. A test for RenameFile overwriting an existing target would probably be worth adding.